The benchmarks compare StringHash on 16-byte names against std::hash. Nothing shows how fast the same mixing runs when no byte mapping is applied. Without that, there is no way to tell how much of StringHash's cost comes from the mapping and how much comes from mixing the bytes. I want a second ratio benchmark next to the existing one: MemHash on the same 256 sixteen-byte names, timed in batches against std::hash, so the two results can be read side by side as a ceiling for the mapped hash.

Right now BM_Ratio_StringHash16_vs_StdHash builds 256 names of 16 bytes with MakeNames. It then hands two lambdas to a timing helper: one adds StringHash(name.data(), 16) into sink, the other adds std::hash of the same string_view. Each batch of 256 is timed as a unit so the clock's own cost stays out of the figures, and the benchmark uses manual time. A MemHash comparison would need exactly this setup with only the hashed call changed, so copying the body would duplicate the name generation, the batching and the DoNotOptimize on sink.

Instead I'll make the body a template, Names16BesideStdHash, that takes a callable mapping a const char* to a hash. The existing benchmark becomes a one-line call with a lambda wrapping StringHash(name, 16). The new BM_Ratio_MemHash16_vs_StdHash passes a lambda wrapping MemHash(name, 16) and is registered with UseManualTime like its neighbour. The length stays fixed at 16 inside the lambdas, which matches the names MakeNames produces. The std::hash side is untouched, so both ratios share a baseline and can be compared directly. I'm choosing a template parameter over a function pointer so the call can still inline and the measurement isn't biased by an indirect call. The sink accumulates into u32, so whatever MemHash returns is added the same way StringHash's result is; that is probably u32 as well, but worth a check.

The 4K benchmark uses its own body and stays as it is. The tests in the hash test file separately check that MemHash and StringHash match the reference for every length up to 100, so correctness isn't this file's concern. Here I only need both benchmarks to build, run, and report in the same Mnames/s units.